When the pacelag server cannot bind its port, the lab run still goes ahead and starts the client. The server prints a bind error, then its usual "Waiting for connection.." line, and exits, and the lab takes that line as a sign that the server is ready. The result is a run that looks started but has nothing to measure. The run should end with exit code 1 and report that the server ended early, and no client should ever start.

Right now the output handler sets server_ready as soon as the server prints exactly "Waiting for connection..". The run loop, on each pass, first checks whether to start the client: it starts it once server_ready is set, or gives up with "did not start listening" after kServerStartLimit. Only after that does it check whether either child has ended. A server that fails to set up prints an "[ERROR]" line first, then the waiting line, then exits. That waiting line sets server_ready, and the loop reaches start_client before it notices the exit.

I need two fixes, because either one alone leaves a gap. First, I'll record a server_failed flag when a server line starts with "[ERROR]" and stop setting server_ready once that flag is set. This covers the pass where the server has printed both lines but has not yet been seen as exited. Second, I'll move the ended-child check ahead of the client-start logic. That way a server that is already gone is reported as having ended, and the loop returns 1 there, instead of hitting the start branch or waiting out kServerStartLimit and reporting the wrong reason. With server_ready left false, the next pass that sees the exit ends the run cleanly. Matching on an "[ERROR]" prefix depends on how the server writes its messages. That seems acceptable here, since the server announces its own failure that way.

A test should hold a dual-stack listening socket on a port, then run the lab in loopback mode on that same port. It should check that the exit code is 1, that the output mentions the server ending early (probably the message built in the ended-child branch), that the events file records the server's bind error, and that no "-mode client" launch shows up in the events.